Pressing Finish with an order that has unsaved changes puts two questions in a row to the user: "Do you wish to exit now?" and then the closing question about the changed order. Finish should ask only the one question that matters in each case.

As I understand btnFinishClick today, it probably always asks "Do you wish to exit now?" and only then requests the close. When the order has changed, the closing path, which ClosingAsksToSaveAChangedOrder already covers, then asks its own question about the order, so the user answers twice to leave once. The fix is for Finish to check whether there is anything to lose. If the order is unsaved, it skips its own prompt and sets CloseRequested, leaving the closing question as the only one. If there is nothing to lose, it keeps "Do you wish to exit now?" and respects a "no". I prefer this to dropping the closing prompt, because the closing path also serves other ways of closing the window.

The test needs to pin down both branches. On a fresh form, answering false gives exactly one message with that text, and CloseRequested stays false. After putting a line into OrderLines and recording it with Journal.Record, Finish sets CloseRequested without showing any message, since the closing question comes next.